When snapshots fail in quick succession, a new error box opens on top of the last for every failure, leaving the user with a stack of modal warnings to click through. Each failure should be reported once, all in a single box. File paths must appear exactly as written and never be read as formatting.

Today HandleSnapshotMessage resets the snapshot and then calls QMessageBox::warning for each failure. That call runs its own event loop. Any further failure event that arrives while the box is open re-enters the handler and opens another box on top of it. The static helper also leaves the text format at its default, so a path that happens to look like markup may be rendered as such rather than shown as it is. I want one box at a time. I'll build the QMessageBox on the stack with Qt::PlainText and keep a static QPointer to it. While that pointer is non-null, a new failure only appends its path on a new line and returns true. When exec returns, the box is destroyed and the QPointer clears itself, so the next failure opens a fresh box.

The static is shared by every caller, so a failure from another list or parent joins the box already open rather than opening its own. That seems acceptable, because the point is to have a single box. I considered queuing failures or suppressing repeats, but appending to the open box keeps each path visible exactly once and needs no state beyond the one static pointer. A test should post a second failure while the first box is open and check that only one box exists and that it lists both paths. It should also check that a path containing markup-like characters is shown literally, and that a failure after the box closes opens a new one.